The MFT record cache that an NTFS restore uses to write records back to the target works, but its code never says why it exists or why it behaves as it does. A reader cannot tell why records are held back and sorted, why the allocation gives up memory rather than failing, or why writes past the MFT's end are refused. The reasons should be written into the code so that later changes keep these behaviours.

The cache holds restored MFT records as they come from the record stream. Flush sorts the held entries by nMftNo and writes runs of consecutive numbers in one go. Before each run it checks offset plus bytes against mftBytes and fails with the "lies beyond the MFT" text. Allocate starts at the smaller of recordCount and kMaxEntries and keeps asking again on allocation failure until it reaches a floor taken from kMinEntries. None of this is wrong. What is missing is the reason behind each step. Without it, someone might drop the sort, make the allocation fail hard, or treat the bound check as dead code. The neighbouring files are getting the same kind of explanatory comments.

So I only add comments and change no logic. There are four. At the top of the file I say why records are gathered: one at a time they would each cost a seek and a small write, while runs of consecutive numbers go out in fewer, larger writes. At the shrinking loop in Allocate I say that a smaller cache only means more, smaller writes. At the sort I say that neighbours on disk go out together. At the bound check I say that a number from a damaged image must not write past the MFT's clusters into whatever follows it on the target. Behaviour stays the same, so the existing tests still apply and no new test is needed. A test that feeds an out-of-range record number to Flush and expects the error would still be worth having if none exists yet.